The RTMP peer tests each carry their own copies of the same helpers. Every file has its own wait-for-the-recording-to-stop-growing loop, its own ffmpeg clean-decode check, its own background command runner and picture counter, and several hand-build the loopback rtmp URL. These copies have already drifted. One finds any .flv under the directory, while another looks up a file by name. Fixes to one copy never reach the others. I want the peer tests to use one common set of helpers so they behave the same and stay easy to maintain.

This smoke-publish test file defines settledRecording itself. It walks RECORD_DIR recursively and takes the last .flv it finds. It then polls up to 100 times at 100 ms until the size is non-zero and unchanged, and returns whatever it found if it never settles. The file also defines expectDecodesCleanly, which runs ffmpeg with -v error and expects success and empty output. It builds the URL by hand as "rtmp://127.0.0.1:" plus the port plus "/live". The stream-peers test has a second settledRecording that takes a name and returns empty on timeout. It also has its own Background class, a PictureCounter, and a 30×200 ms polling loop.

I'll move these into a shared peer test support header under RTMPMedley/RTMP and include it here in place of ConnectionTestSupport.h. I'll then drop the local copies. The URL will come from a loopbackURL(port) helper. The shared settledRecording has to keep this file's call shape: one directory argument and a result that can still take .string(). The peers test may still need the by-name lookup, so the shared version probably needs to handle both, or that caller adapts. I need to check that. In the peers test, PictureCounter becomes a shared MediaCounter with settle(), pictures() and outOfOrder(), which replaces the inline loop.

The main risk is that behaviour changes quietly. The settle timing, the empty path on failure, and the exact /live path in the URL must stay as they are. Otherwise the smoke tests that compare recordings will start failing or flaking. The tests themselves pin this down: after the move, the publish scenarios should still find a settled recording and decode it cleanly with ffmpeg.